Today one refused message stops the whole mail run. A 5yz reply to MAIL, RCPT, DATA or the final "." ends the job, and every queued file waits for the next run, so a single bad recipient or a content-filter rejection blocks everything behind it. A permanent refusal should keep only that file, reset the transaction, and let the rest of the queue go out. Reply handling also needs tightening. The last line of a multi-line reply decides. A reply that arrives before the "." means no "." is sent and the file stays. A slow verdict on the "." must not count as a timeout.

The refusal test currently treats every refusal alike. It runs a table of scripts that covers greeting, HELO/EHLO, the login steps, "451 auth first", and 5yz replies to MAIL, RCPT, DATA and the ".". For each one it expects the job to stop with "Error (sendmail): " plus the command name and the server's line, with both queued files still in the spool. That is the behaviour I want to change for one part of the table. A permanent refusal aimed at one message says nothing about the session or the other messages, so stopping the run there throws away a working connection.

I am splitting the table in two. Session failures still end the job. These are the greeting, HELO/EHLO, the auth steps, "451 auth first", a temporary 4yz such as "450 busy" to RCPT, and a reply that is not a proper reply. For that last case I use "2501 strange" to the ".", which has a fourth digit where a space or dash should be. The per-message 5yz cases move to a new test. In each of them the client must send RSET, the server answers "250 reset", and then the second file (kCarl) is accepted. The spool should then hold only m0001.out. The log should read the SMTP line, the count, the error, "Mail file … m0001.out kept for the next run", and "1 mails sent".

An alternative is to drop the refused file or move it aside. Keeping it matches the existing rule that a file stays whenever anything in it was refused, even after an earlier message in it went through. RefusedSecondMessageKeepsItsFile already pins that rule down. That test now also needs the RSET exchange after "552 message too big". The error is no longer the last log line because the kept-file and "mails sent" lines follow it, so I check RunLog()[2] instead of back().

Reply parsing needs its own test. Take "250-accepted" followed by "554 rejected after all": the final line is the verdict, so this is a refusal followed by RSET and the file stays. The early-reply case is a server that sends "354 go" and "250 OK" together right after DATA. Here the client must notice the stray reply before ending the message. It must never put "\r\n.\r\n" on the wire, must keep the file, and must log "Data: Reply before end of message. (Error=250 OK)". Sending the "." anyway would let a 250 that was meant for something else count as acceptance.

Then there is timing. Servers often scan the message before they answer the ".", so the test sets SMTPTIMEOUT to "1", has the server pause 1500 ms before "250 scanned", and expects the file to be sent and gone. The session's socket timeout now comes from TimeoutMillis(box.SMTPTIMEOUT) and not from seconds times 1000. I still need to check how the wait after "." is lengthened so that the pause survives a one-second timeout, and that no other wait becomes unbounded.

In the sending code, the session keeps transactionOpen_ and acceptedInFile_, and drops the in-memory text_, so text lines probably go out as they are read. That matters for the early-reply check, because the reply must be looked for before the "." is written. I need to confirm that the RSET path leaves transactionOpen_ correct for the next file, and that sent_ counts only accepted messages.